The band and network solver tests still size their message buffer and pass its length using LMSG, while the other test files in the suite are moving to a different name for the shared message-length constant. Mixing the two spellings keeps the suite from reading consistently, and if the old name goes away this file stops building. I want these tests to use the same message-length name as the rest of the suite. Every solver call and every error-text check should behave exactly as it does today.

This file keeps one message buffer, `char msg[LMSG]`, in its anonymous namespace. Each test passes `msg` and `LMSG` to `BANDLU` and `NETSLV`, and reads the text back through `msgtext(msg, LMSG)`. That text appears in assertion failures and in the exact-text checks for the zero-pivot and bad-junction cases. The constant therefore does two jobs: it is the buffer's size, and it is the length the Fortran-style routines are told they may write.

Across the suite the message length is being spelled `MSGLEN`. The plot-curve tests, the `GETINP` value tests and the `TIMPL`/`LEKCOF` step tests all switch their buffers and calls to it. If this file alone keeps `LMSG`, it either depends on a name the rest of the suite no longer uses, or it stops compiling once that name is retired. I still need to check where the constant is defined and whether `LMSG` survives anywhere. Either way, this file should follow the others.

I considered a smaller fix: keep `LMSG` as an alias next to `MSGLEN`, or declare a local constant here that equals it. Both would leave two names for one length. The point of a single constant is that the declared buffer size and the length handed to the routines can never drift apart, and a second name invites exactly that drift later. So I will use `MSGLEN` everywhere in this file, with nothing in between.

Correctness depends on the buffer declaration and every length argument changing together. If `msg` were sized by one constant while `BANDLU`, `NETSLV` or `msgtext` received another, a larger passed length would let the routine write past the array, or let `msgtext` read past it. I will replace every use, including the bare calls whose message text is never read. The empty-system case passes `BANDLU(0, …)` and `NETSLV(0, …)`, and `BadJunctionTablesAreReported` makes several `NETSLV` calls whose text goes unchecked. The expected messages stay as they are: "BANDLU: ZERO PIVOT IN ROW 1", "NETSLV: ZERO PIVOT IN ROW 2", and the prefix "     COLUMN NOT FOUND, ERROR IN NETSLV :". They only need to fit in the buffer, which they do today. This holds as long as the new constant is at least the old length, and that is worth confirming where it is defined.

Nothing else in this file needs to change. The `random_system` setup, the `dense_solve` comparisons, `rel_error` against `kRelTol`, the network and junction tables built through `set_network` and `band_junctions`, and the direct writes into `BANDWK.RHS` and `band(...)` do not touch the message length. After this file, I will search the whole test tree for any remaining `LMSG`, so that no file is left on the old spelling.

The tests themselves are the check, and their assertions should not change. The file must compile against the shared definitions. The single-branch and junction-coupled cases must still agree with the dense solve. The empty system must still leave `RHS(1)` at 5.0, and the one-row system must divide it to 2.5. The zero-pivot and bad-junction cases must still return `ierr` 1 with the same message text. If any of that text came back cut short or altered, it would mean the buffer and the passed length no longer agree, and that is the fault this rename has to avoid.